When the program ends while a region load or an attitude recalculation is still running on the data thread, for example after Qt's X11 platform calls exit() on a lost display, that work keeps going. Meanwhile the statics it relies on, such as loggers, the process-wide #MRZ locator object and Qt's own, are torn down under it. Such a job should end promptly once its thread is asked to stop, so shutdown does not crash or hang.

Today loadRegionData walks every raw file and calls getSurveyLineRegionData on each without checking anything. The #MRZ chunk callback in getRegionVLData calls CNexraUtils::instance() for every datagram. So a long load ignores QThread::requestInterruption entirely. It also reaches back into the process-wide CNexraUtils at the moment exit() may be releasing it. I'll add a static stopRequested() that reads isInterruptionRequested on the current thread. loadRegionData checks it before each file, and the datagram callback checks it too, returning nexra::Next::Stop. The recalculation loop over soundings still needs the same check. I'll also take a shared_ptr to CNexraUtils in the constructor, on the GUI thread, so the data thread holds its own reference. I prefer this to caching a raw pointer, which would not keep the locators alive.

Lists are left part-filled when a job stops, and the header comment should say so. Tests should run each job in a thread, with and without an interruption request made up front. A load must not even open its first file. A single-file load must open the file but keep no datagrams. A recalculation must leave the corridor depths unchanged. Without a stop request, each job must do its full work.